A URL load can hang forever. If a server accepts the connection and never answers, or sends part of the body and then goes silent, the HTTP fetch never returns. The abort flag cannot stop it either, because the flag is only checked when body bytes arrive. Every load must end. A connection that cannot be made, or an answer that stops arriving for too long, should end as its own timed-out result, distinct from an ordinary failure, and nothing should be loaded from it. Raising the abort flag must stop a stalled load promptly. The waits should be process-wide, with generous defaults that tests can shorten.

IEHttpGet runs a single curl_easy_perform with no time limit. Its only hook into the transfer is WriteBody, which splits the body into pieces, checks AbortFlag between them, sets Received and reports progress. When the server sends nothing, WriteBody never runs. That means a peer that accepts and then holds the socket open leaves the call blocked indefinitely, and an abort raised by another thread is never noticed. After the perform, the outcome is Done whenever any body arrived. A half body from a server that stalled and a half body from a server that closed early therefore look the same.

I want one thing that measures silence, and I want it to count only once there is something to wait for. I will keep a LastBytes time point on TTransfer. It is set when curl reports the connection made and the request about to go (the prereq callback), on every header line, and after each piece WriteBody stores. A transfer-info callback, which libcurl calls while data flows and also about once a second while idle, does two checks. First it tests the abort flag, which finally lets an abort stop a stalled load. Then it compares the time since LastBytes against the stall limit and sets Stalled. Before the connection is made, LastBytes is unset, so this callback cannot fire a stall; that phase belongs to CURLOPT_CONNECTTIMEOUT_MS.

The code suggests simpler options. CURLOPT_TIMEOUT caps the whole transfer, so it would kill a large download that is slow but still progressing, and it is not the thing I want to measure. The low-speed options work in whole seconds and measure throughput rather than silence. They also would not remove the need for the progress callback, which the abort check requires anyway. Folding both checks into one callback keeps them together and allows millisecond limits, which tests need. Both limits come from a process-wide IEHttpTimeouts with atomic fields defaulting to 30000 ms. Each is read once per fetch and clamped to at least 1 ms, so a zero or negative value cannot make every load time out at once.

The order of the final checks matters. TooLarge comes first, then Aborted, so an abort stays an abort even though it also returns 1 from the callback. Next comes the new timed-out case, covering both Stalled and CURLE_OPERATION_TIMEDOUT from the connect limit. Failed and Done follow as before, and Done is now documented as the case where the server itself ended the body. A stalled transfer still leaves its partial bytes in Body. The outcome is what tells the caller not to treat them as the resource. The component's handling of the new outcome still needs a look, so that a time-out takes the failure path (abort flag raised, end events fired). The header comment on the abort check and the outcome list also need updating.

Stall detection is only as fine as the idle callback rate, so a short limit fires within about a second rather than exactly on time. Tests should allow for that. The prereq callback needs a reasonably recent libcurl, which I should probably confirm against the build.

The test should give the loopback server a mode that holds the connection after responding and counts connections the client closed. It should then cover five responses with a short stall limit: an accept with no answer, half a body then a stall, half a body then a close, a 404, and a whole body. For each one it should check the outcome, the number of bytes received, the component's abort flag, the end events, and that held connections were closed by the client. A second test should raise the abort flag from another thread during a long stall limit and expect a stopped load with no end events.